Three test fixtures each save and restore QUORVEL_DEVICES and XDG_CONFIG_HOME (and, in the name-folder tests, HOME) with their own hand-written code, and they disagree. Two of them treat a variable that was set to an empty string as unset, so a test run can change the caller's environment. Every fixture should put each variable back exactly as it found it, whether it was unset, empty or set, with one shared piece of test code.

Today the name-folder fixture keeps a vector of Saved records that holds a set flag and a value, and its TearDown calls setenv or unsetenv for each one. That flag keeps "unset" apart from "set to empty". SurveyTest and DeviceFolder keep only strings from a Variable helper that turns a null getenv into "". Their Restore then unsets any empty value, so an empty XDG_CONFIG_HOME comes back as no variable at all. There are three copies of the same job, and the flawed one is copied twice. I want one small RAII type, ScopedVariable. It records the variable's state when it is built, offers Set, and restores the exact state in its destructor. Each fixture then holds one member per variable. That removes the Saved struct, the hand-written restore loop, and the Variable and Restore helpers in both support files. The name-folder TearDown then only deletes the temporary folder.

Because these are members, restoring happens when the fixture is destroyed, after TearDown, and not inside it. That is fine here because nothing in TearDown reads the variables. HOME never gets set in SetUp, but the fixture still needs a member for it, because some test changes it and the original must come back. That test probably still uses setenv directly, which the member covers either way. The type should probably not be copyable, so that two owners never restore the same variable. A test should check all three starting states: unset, empty and non-empty.